The Atom and RSS 1.0 reader and the feed component each have their own small helpers for reading one element's text or one attribute value into the model. They take different paths: attribute values in the Atom reader pass through a UTF-16 conversion before cleaning, while the feed component reads through the shared text reader. The same markup could therefore reach the model by different routes. I want every dialect to read single texts and attribute values the same way and clean them the same way, with one place to maintain. Missing nodes or attributes should still come back empty.

Today this file defines two local helpers. TextOf takes a node's text through TextUtf8, straight from the document's bytes, and runs MendFeedText over it. AttrOf fetches the attribute with GetAttr, which yields a UTF-16 string, and hands it to ModelText, which converts it back to UTF-8 and mends it. The feed component has a third helper, Attr, which builds a TFeedTextReader just to read one attribute. So three routes feed the same model. The attribute route here is the odd one: it decodes to UTF-16 and re-encodes, while the shared reader assigns from the raw attribute bytes. They probably agree on ordinary input, but I would rather not depend on that.

My plan is to give the text-reader module two free functions, FeedTextOf and FeedAttrOf. Each one builds a TFeedTextReader, calls its Text or Attr method and returns the field. Both return an empty string when the node is null or the attribute is missing. The header comment marks them as meant for readers of a few fields. I then delete TextOf, AttrOf and the component's Attr, and route every call through the new functions. That covers DateText, xml:base resolution in Absolute, AtomLink's href, the channel and entry fields of both dialects, and the Atom enclosure attributes.

I considered keeping the local helpers and rewiring their bodies, but that would leave three names for one operation. I also considered holding one TFeedTextReader inside TFeedDialectReader so its scratch buffer is shared. These readers only touch a handful of fields per channel or entry, so a short-lived reader per call is cheap enough. The bulk RSS 2.0 path keeps using its long-lived reader.

The attribute name type changes from a UTF-16 view to a plain string_view, so every call site switches from u"term" to "term" and so on. The HasAttr(u"xml:base") test in Absolute stays as it is and only the read moves. One thing I have to confirm is that RawAttr matches a prefixed name like "xml:base" or "xml:lang" by its qualified name, the way GetAttr did. If it does not, Atom base resolution and the channel language would quietly come back empty. ModelText stays, since other code in this file, such as the mixed-content and markup helpers, probably still relies on it. The comment above it should now point to the shared functions instead of the feed component's helpers. Parse's read of the XML declaration's encoding, and the from and time attributes in BuildModel, also move to FeedAttrOf.

The edge cases are behavioural. A null child, from a Child lookup that finds nothing, must still give "". An attribute holding entity or character references must come out decoded, the same as before. Non-ASCII values such as a category term with accented letters must survive without the UTF-16 round trip. Control characters or stray whitespace that MendFeedText cleans should still be cleaned, now through AssignFeedText. I expect that to be equivalent, but I will check it. DateText still falls back to the raw text when RFC3339ToRFC822 cannot parse it.

Tests should pin the following. Atom category term and scheme, link href, enclosure type, length and href, and xml:lang all match what the RSS 2.0 path would produce for the same characters, including non-ASCII and escaped values. xml:base on an ancestor still resolves relative hrefs and logo URLs. Absent elements and attributes yield empty fields. The encoding from the XML declaration is still picked up in Parse.